Opening a FIFO for writing through the io_uring backend can hang: after the open succeeds, the descriptor is opened a second time and waits for yet another reader. Only read-only opens should get that second open. Separately, a group of file transfers submitted together should reach the kernel in one submission, not one submission per transfer, to cut the syscall overhead.

Today opened_fifo_without_writer_wait skips only O_RDWR and O_NONBLOCK opens, so an O_WRONLY open of a FIFO also counts as "opened without waiting" and gets reopened with open(2). That reasoning only holds for readers. The ring can open a FIFO for reading without waiting for a writer, and then a read sees an early end of file. Write opens carry O_CREAT, and the ring always carries those out as a blocking open, so they have already waited for their reader. Reopening them waits for a second reader that may never come. I'll require O_RDONLY exactly, and rewrite the comment to say why writes are left out. The open path's own FIFO check already has the same O_RDONLY test, so the two will be in step. A test should open a FIFO for writing against a single reader and check that it finishes. A read-only open must still not see an early end of file.

For batching I'll add IOUringBackend::submit_transfers, built on UringInstance::submit_requests, which queues every request under one lock and enters the kernel once. If there is no ring instance, each request finishes with EINVAL, the same as the single-request path. If this iteration's drain is already scheduled here, I defer each request to that drain instead, which also means one kernel enter. The backend header needs the declaration, and callers still need a look. Tests should check that every request in a batch completes, including the EINVAL case with no ring and ECANCELED after a stop.